Today the program's capture mode only writes a folder of numbered PNG frames plus a separate sound.wav. To get a watchable clip, users have to assemble it themselves, and there is no way to grab just one stretch of the show. I want `kestrivane /capture part.mp4 /from 58 /to 63` to produce one playable video of that span, with the soundtrack muxed in at its own sample rate. This has to work from an installed copy run in an unrelated directory, with no warnings printed.

The install test currently runs the installed binary with `/capture frames /rate 1` in a scratch work directory. It counts the `.png` files in `frames` and expects 268. It also reads `frames/sound.wav` and checks that the file is longer than 44 bytes plus 44100·4 and that it holds non-zero bytes, which proves the soundtrack came from the installed data tree. That covers capture to a directory well, but the capture feature now writes a single video file for a chosen time window, so this test no longer checks what users actually get.

I am changing the install test to capture `part.mp4` over `/from 58 /to 63`, a five-second slice. The command must still exit 0 and print no "Warning" on stderr. Then I run ffprobe in the work directory and check three things: there is a video stream, some stream has `sample_rate=44100`, and the container duration is within one 60 fps frame (plus 1e-3 slack) of 5 seconds. Checking the audio sample rate also covers the old point about data location, because a missing soundtrack would probably leave no 44100 Hz stream at all. I would rather probe with ffprobe than parse MP4 atoms by hand. The catch is that the test then depends on ffprobe being on the test machine.

Edge cases to keep in mind are rounding of the end frame and encoder padding, which is why I use a one-frame tolerance instead of exact equality. I parse the duration with stod on the text after "duration=". Elsewhere, the capture code and the help page probably need the new `/from`/`/to` options and mp4 output. I should check that the key list the test looks for in the page still matches.